The file list view mixes two naming styles. Its own public methods, such as the selected-entry position, removing the selected entry, the drag state and the dropped-path helper, are PascalCase. The QTreeView methods it inherits and overrides are camelCase. Callers end up switching styles on one object. I want the view's methods, public and private, named in camelCase like the rest of its Qt interface, with behaviour unchanged.

Right now FileListView declares several PascalCase methods next to Qt overrides like dragEnterEvent and mouseDoubleClickEvent. The public ones are ListModel, SelectedPosition, RemoveSelected, IsDragging, DragEntryPosition and the static DroppedPaths. The private helpers PickSelectedEntry, MoveStep and ScrollAhead follow the same style. So internal calls read oddly: keyPressEvent calls RemoveSelected and dropEvent calls DroppedPaths. I'll rename all of these to camelCase in place as a pure rename. Their logic, the member fields (model_, hooks_, is_dragging_, drag_entry_) and the Hooks fields stay as they are. I considered keeping the old names as inline aliases for a while, but that doubles the surface for no gain. Any stale caller will simply fail to compile, so the compiler finds every use.

Beyond the header, the definitions and every internal call site need the new names. That covers mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, keyPressEvent and dropEvent, as well as pickSelectedEntry, moveStep and removeSelected. The model's methods that the view and tests call move the same way in this pass: setTextAt, removeAt, appendAll, entries. Whether the model's At and Count should follow still needs a look. The existing drag, swap and release tests should only need their calls renamed. Their expectations about entry order, selectedPosition, dragEntryPosition and isDragging must stay identical, which pins that nothing behavioural changed.